The test-only hook crc32_inject_fault can make only one engine faulty at a time. Injecting a fault into a second engine silently moves the fault off the first one. That means a test cannot check how crc32_update chooses and self-tests when, say, both the 256-bit and 512-bit carry-less multiply engines are broken, each for its own range of lengths. I want each accelerated engine to be able to carry its own independent fault, with its own length range. Passing CRC32_ENGINE_TABLE should still clear all faults at once.

Today the fault state is a single set of globals. g_FaultEngine names the one faulty engine, g_FaultMinLength and g_FaultMaxLength hold its range, and g_FaultTarget holds the real function that faulty_raw calls before flipping bit 0x00010000. raw_function hands out faulty_raw only when the requested engine equals g_FaultEngine and is not the table engine. crc32_inject_fault overwrites all four atomics. Because of this, a second injection replaces the first, and faulty_raw has no way of telling which engine it wraps apart from that one shared target pointer.

What I need is per-engine state. I'll make an array indexed by Crc32Engine, sized CRC32_ENGINE_COUNT. Each slot holds an Active flag and its own min and max length. The shared function-pointer target is a problem, though. A single non-template faulty_raw cannot know which engine it stands in for. I could pass context some other way, but the raw function signature is fixed at (p, length, reg). So I'll make faulty_raw a template on the engine. Each instantiation calls engine_function(ENGINE) and reads g_Faults[ENGINE]. raw_function then switches on the engine and returns the matching instantiation for PCLMUL, VPCLMUL256 and VPCLMUL512. The default case falls through to the real function. This also removes the need to store a function pointer at all.

Edge cases. The table engine must never be wrapped: it is the reference the self-test compares against, and CRC32_ENGINE_TABLE is the "clear" request. Clearing therefore resets Active on every slot. Any engine value outside the table-to-count range is ignored rather than used as an index. An unavailable engine still returns crc32_table_raw before the fault check, as it does now. For ordering, the length bounds are stored relaxed before Active is stored with release, and raw_function loads Active with acquire. A thread that sees the fault active therefore sees its range. Each call still resets g_Chosen under g_ChoiceMutex so the next crc32_update re-chooses and re-tests.

Outside this file, the header comment on crc32_inject_fault needs updating. It should say several engines may be faulty at once and that CRC32_ENGINE_TABLE removes every fault. Existing tests that relied on a second injection replacing the first probably need a look. If a new accelerated engine is added later, the switch in raw_function must gain a case. Otherwise a fault injected into that engine is silently ignored.

Tests should check the following. First, injecting faults into two engines with different ranges makes both report flipped results in their own ranges and correct results outside them. Second, the chooser falls back past both faulty engines. Third, a single CRC32_ENGINE_TABLE call clears all faults, after which crc32_update picks the fastest engine again.